CBitmap hands out its backing QImage through a public GetImage() accessor, so Qt types leak into the GDI-style interface that ordinary code sees. Tests still need the pixels. This test file should reach the image the same way the other tests do, without depending on that accessor.

Today the fixture's colours() and areaShows() helpers call bmp.GetImage() to get a const QImage* and scan its pixels. The other test suites are moving to a free function, AfxBitmapImage(const CBitmap&), declared in platform/gdi_p.h. It returns a reference to the image. That suggests the public accessor on CBitmap is going away, or at least falling out of use, so that the bitmap interface no longer exposes a QImage. Once GetImage() is gone, this file would stop compiling.

The smallest fix is to include platform/gdi_p.h and take the address of AfxBitmapImage(bmp). That keeps the local image pointer and leaves the loops in both helpers untouched. Rewriting them to use a reference would work just as well, but it adds churn for no gain. The behaviour stays the same, assuming the function returns the same backing image. The existing barrier tests that call these helpers already cover that, so they should keep passing without any new test.